The report window tests check the tree's expand button in one dedicated test that walks the tree by hand, copying the traversal the fixture's helpers already do. Meanwhile every other test that reads the shown tree ignores whether an item shows the button. So a button that promises children which never appear, or a missing button, goes unnoticed everywhere else. The button should be checked wherever the tests walk the tree, and the shown names should say which items have one. The separate test should go, and its show-mode case should live with the other show-mode checks.

The fixture has two helpers. `ItemsFrom` walks the tree in pre-order. It opens each item with `TreeView_Expand` so the lazily filled tree inserts its children, then collects them through `test::ChildItems`. `ShownTree` turns that walk, started at `m_window.ItemOf(m_root)`, into a list of names. Separately, `AnUnopenedItemHasTheButtonExactlyWhenItHasShownChildren` repeats the same pending-stack loop inline for `ShowAll` and `ShowLargerThan`. In that loop it records `HasButton` before expanding, expects children exactly when the button was there, and appends "+" to names that had it. It is the only place the button is tested, so no other tree shape is checked.

I want the button check to be part of the walk itself. In `ItemsFrom` I read `HasButton(TreeHandle(), items.back())` before `TVE_EXPAND`, and once the children are collected I expect `!children.empty()` to equal that flag, streaming `NameOf(items.back())` so a failure names the item. Reading the flag before expanding matters. After expansion the tree control may update the item's children state, and the claim worth checking is what the unopened item promised. Then `ShownTree` appends "+" to names that have the button. Because every test that compares `ShownTree` output now also pins the buttons, the stand-alone test adds nothing and can be dropped. `ShownTree` reads the button after the walk has opened each item. By then the earlier expectation has already tied it to having children, so the "+" still means "has shown children".

The `ShowLargerThan` expectation moves into `ShowModePrunesAnnouncesTheFirstRootAndFollowsTheThreshold`. That test already sets the threshold and checks the combo text "greater 8 K". Its expected list becomes "root+", "alpha", "Beta". Above 8 K, alpha is shown but both its children are hidden, so it must not carry a button. I say this in a comment, because it is the interesting edge: a folder with real children that all fall under the threshold.

The old loop also expected `TreeView_GetChild` to be null for every item before opening it. Putting that check into `ItemsFrom` is wrong, because `ItemsFrom` is also called on trees some test has already opened. I keep it where it clearly holds: right after the mode change, the report root must have no child inserted yet. That line goes before `ShownTree` in the show-mode test, since the walk itself opens the root. This narrows the "nothing inserted early" check to the root in that test. Whether other tests cover deeper items should get a look.

The `ShowAll` case from the removed test ("root+", "{files}", "alpha+", "{files}", "deep", "Beta", "gamma") has to survive somewhere. Any existing test that compares `ShownTree` against a plain list now has to add "+" to its expected names. I need to go through each `ShownTree` comparison in the file and update it. Ideally one of them covers the show-all shape, so the "{files}" leaf and "deep" both stay pinned as items without a button.

In short, a shown item has the button exactly when opening it inserts at least one child. This holds for every walk the fixture makes, under both show modes, including a folder whose children are all filtered out. In the threshold mode, the report root must have no children in the tree until it is opened.